Column sketches label some middle-bar marks with a fixed bar count: "2" for placement-3 runs and "1" or "2" by placement in the third sketch case. Faces can now carry more middle bars than the fixed face patterns allow, in a single run of their own. Those marks then show the wrong count, so the drawing and the schedule disagree. Each mark should show how many bars its run actually holds.

In PlanMark the callouts for middle bars use hard-coded counts. Placement 3 in the first case and the whole second case pass "2". The third case picks "1" for placement 2 and "2" otherwise. That held while faces 1 and 2 took middle bars only in the patterns of a face, one bar, a pair or both. The column selection now lets a face take as many middle bars as fit at the upright spacing. Above three they go in one run, and a run's count is a byte. A literal "2" is then simply wrong. The face builder already counts a run's bars through MarkBars from reinforcement/BarPlacement.h, so I use the same helper for the callout text. The sketch and LaidFaceOf then agree on how many bars a run holds.

I leave the placement-11 callout as it is: it already prints run.BarCount and is not a middle-bar mark. Placement 1 in case 3 keeps its own path. For the old patterns, MarkBars presumably still gives 1 and 2 where the literals did, so existing drawings should not change. That needs a check against what it returns for placements 2 and 3. A test should draw a face with a many-bar middle run and see its real count on the callout. It should also show that a pair-pattern face still reads "2" and a single-bar one "1".